Today the dial-up side only ever simulates a modem. The phonebook comes from one wvdial-style file, and ports 1 to 4 are virtual. Users with a real modem already describe it in /etc/wvdial.conf or ~/.wvdialrc, and the program ignores those files. The program should read those files alongside its own phonebook. An entry that names a real device should dial that modem. Users should be able to say which device each COM port 1–4 stands for. Entries without a device keep working as the demo.

Right now `Phonebook::load` takes one path and reads our own file of `[Dialer NAME]` sections. If that file is missing, it falls back to the built-in demo entries. Each entry carries only its name, phone number, demo outcomes, duration and port. Nothing in it says how a real modem is reached. The platform code wraps this in a simulated dial-up object and a serial port that only knows ports 1 to 4 as virtual. So there is nowhere to keep the device, baud rate, Init strings, dial prefix and command, timeout, or pppd path that wvdial itself uses.

I plan to give each entry a `ModemSettings` whose fields mirror the wvdial.conf keys. The Init list starts with ATZ, since the first init string resets the modem. An empty device means the entry is a demo, so existing phonebooks and the built-in entries need no change. I considered a separate list of real-modem entries instead, but one list keeps the entry chooser and the dialing code simple. `load` then takes an ordered set of files: our own first, then the system and user wvdial files. Demo entries appear only when none of the files yields an entry. `parse` stays for our own file's text alone. Our own file also gains a `[Com Ports]` section that fills a port-to-device map, and `comDevice` falls back to /dev/ttyS0 through /dev/ttyS3.

The problems list must now also report files that could not be read, not only skipped lines. The platform needs a dial-up object that tells demo from real, and the start-up message should list setup gaps next to skipped lines. Tests should pin down: the file order and which entry wins on a duplicate name, when the demo fallback happens, the Init ordering, the `[Com Ports]` override with ttyS defaults, and that an unreadable file is reported rather than silently dropped.